Fonts are owned in two different ways today. The form keeps a font object by value, while the hint helper heap-allocates one behind a unique_ptr. Both should own their HFONT the same way, so ownership is consistent, cleanup is automatic, and replacing a font needs no extra allocation.

TForm currently holds a TFont member built from kPGothic at size 12 and passes font_.Handle() to SetFont. TzHint takes a different route: it keeps a std::unique_ptr<ui::TFont>, builds it with make_unique, rebuilds it the same way in its own SetFont, and returns font_->Handle() from Font(). That is two ownership patterns for the same resource, and the hint one adds a heap allocation just to get a replaceable font. I plan to make font_ a TFontHandle in both places, created by MakeFont and read through get(). Reassigning the handle in TzHint::SetFont should then free the old HFONT. I probably still need to check that TFontHandle's deleter calls DeleteObject and copes with a null handle if font creation fails.

In TForm only the initializer and the SetFont call change. The header's member type and every TzHint use change along with them. Any other code that still uses TFont or calls Handle() on these members needs a look. A test should confirm that Font() and the form's font return a non-null HFONT, and that calling TzHint::SetFont again swaps in the new font without leaking the old one.